The test-side peer reader runs libjpeg twice, once for coefficients and once for decoded pixels, and both paths repeat the same steps to open the stream, read the header and record the header fields. That copy is easy to let drift when one path gets fixed. I want that opening sequence written once and shared. Behaviour must stay the same, including returning false when libjpeg reports an error.

Today RunCoefficients and RunPixels each arm setjmp on errors.jump, then call jpeg_create_decompress, jpeg_mem_src over the vector's bytes (size cast to unsigned long), jpeg_read_header and ReadHeaderFields. Only after that do they differ: one calls jpeg_read_coefficients and copies blocks, the other picks out_color_space from the requested OracleOutput. The shared four steps belong in one helper that takes the decompress struct, the buffer and the OracleImage.

The one constraint is setjmp. The helper must not arm setjmp itself, because that frame would be gone by the time later libjpeg calls in the caller longjmp back. So setjmp stays at the top of each Run function, and the helper is called inside that protected region. A longjmp raised during header reading then unwinds through the helper into the caller's still-live frame and returns false as before. The helper keeps no locals that need to survive the jump, so the usual volatile concerns do not arise. I'll add a short comment saying it must only be called under the caller's setjmp. The test helpers elsewhere are being cleaned up in the same spirit, but they don't touch this code. The existing tests that read coefficients and pixels back should be enough to confirm nothing changed. A truncated or malformed stream should still give ok false with an error and not crash.